Helper routines that take an image argument through the `view` family only accept the project's own image types (IMGFLT, IMGDBL, IMGCOR, IMGCPX). Callers that already hold a cv::Mat cannot pass it to the same generic code. One template should work for both images and Mats, without duplicate overloads.

Right now `view` has an overload per image type. Each wraps the image's nl, nc and data in a cv::Mat header with the matching depth: CV_32F, CV_64F, CV_8UC3 or CV_32FC2. Generic code that calls `view(x)` on its argument therefore fails to compile when x is already a cv::Mat. I want such peer routines written once, so that they accept either kind of argument. The simplest way is an overload of `view` that takes a const cv::Mat& and returns it unchanged. The alternative is an `if constexpr` on the type, or a duplicate Mat version of every peer, which is more noise. Returning by value copies only the Mat header, and the data stays shared, as it is with the image overloads.

One edge case is that a Mat of any type or channel count passes through with no check. A caller's expectations about type then sit with the generic code. I should also check that no argument could now match the new overload ambiguously. A test should confirm that `view(m).data` equals `m.data` and that the size and type are kept.